The result dialog gives its widgets object names as string literals typed straight into the constructor: "FrmResult", "Label1" to "Label5", "Image1", "Command1", "Timer1", and the hidden fields "startTime", "userTime" and "frmName". Anything else that looks these widgets up by name, such as tests, style sheets or lookups, has to type the same strings again. A typo on either side then fails quietly. The names should be declared once, in a place both the dialog and its callers can reach. The same should be done for the drill and game windows, so they all follow one pattern.

Right now ResultDialog names each child with a QStringLiteral, and the hidden fields go through a small helper, hiddenField(QWidget*, const char*), which wraps the char pointer in QLatin1String. Any test or caller that wants to find m_startTime, m_ok or the timer by name has to repeat those literals. Nothing ties the two copies together, so a renamed widget only breaks when a findChild call comes back null at run time.

My plan is to give the dialog a companion header holding these names as QLatin1StringView constants in their own namespace, with a short alias inside the .cpp. DrillWindow, GameWindow and ArticleTestWindow get the same treatment, so the pattern matches across windows. Typed constants also seem better than a plain const char* table, because hiddenField can then take a QLatin1StringView and hand it straight to setObjectName. A QString constant would need a static QString in the header, which feels heavier for a value that only has to be readable from several places. I keep the string values the same, so the name each widget ends up with should not change. That includes "Label5" on the cheer label and "Image1" on the animation. I could keep the QStringLiteral calls and only add constants for callers, but then there would be two sources of truth, which is the problem I'm trying to fix.

The edge cases are mostly about types. setObjectName has to accept a QLatin1StringView directly, which it does in Qt 6; I should check that the project's Qt version has that overload. The ternary in ArticleTestWindow picks between two constants, so both branches need the same type. In DrillWindow, setFlag hands its name to QObject::property and setProperty, which take const char*. Changing that parameter to QLatin1StringView means checking that those calls still compile, and that the view points at a NUL-terminated literal. All the visible text, such as the button label and the cheer text, stays as it is.

Callers that look these widgets up by name should move to the new constants, which probably means the tests. A test should build ResultDialog and check that findChild with each constant finds the expected widget type: QLabel for the hidden fields and score labels, QPushButton for Command1, QTimer for Timer1. It should also check that the dialog's own objectName equals FrmResult.